Toggling an event's mute from the Events tab changes the project and marks it unsaved, but Undo cannot reverse it. The mute button should record its toggle as its own undo step, so users can take back an accidental mute like any other edit.

ToggleEventMute looks up the event with FindEvent and returns early if there is none. Otherwise it flips event->muted, bumps project.revision and sets state.unsavedChanges, and then probably pushes the new state to the live voices. It never records a snapshot, so the undo stack knows nothing about the toggle. The fix is to call PushUndo right after the null check and before the flip. That captures the pre-toggle project, gives one step per press, and keeps an invalid index from leaving an empty entry. I put the snapshot here, not in the UI button handler, so any caller of ToggleEventMute is covered.

In the existing events-tab test I call ClearUndoHistory first and then toggle event 0. I assert that UndoStack holds exactly one entry and that in that snapshot event 0 is still unmuted. I include project/undo.h for these calls.